The web server treats busy and large traffic badly. When every slot is taken, a newcomer is simply closed instead of waiting its turn. A peer that disconnects keeps its slot until its head deadline runs out. Under the current rate judging, a fast reader can lose its slot to slow readers who keep reconnecting. A file larger than the bound on waiting answer bytes is refused with 503. Newcomers should wait in a bounded line, and gone peers should free their slots at once. Slow answers should be the ones that make room, and big files should go out whole while memory stays small.

Today each newcomer takes the slot of the connection that has waited longest. The slow-client test therefore expects exactly 200 accepts for 200 slow clients, because every one of them gets a slot that way. When all ten slots are answering, an eleventh connection is closed at once with nothing sent. An answer whose size would pass maxAnswerBytes gets 503, and that includes a plain file like big.jpg. Answer rates are judged over fixed windows of 2000 ms.

I want newcomers that find every slot busy to wait in a line. Those beyond the line's length are told to come again. This breaks the exact count in the slow-client test. Some slow clients are now turned away instead of being given a slot, so the accept count is no longer 200. The firm statement is that at least the ten slot holders plus a full line's worth were taken. I write that as `EXPECT_GE(counters().accepts, 10 + WebLimits{}.maxWaiting)`, which reads the default from the limits struct instead of repeating a number. The comment on that test should also say that a newcomer may wait in line.

The second gap is peers that close. A connection closed before the server took it, while it sits in the line, should not hold a place. A connection closed after being taken should not keep its slot until its head deadline. The new test closes 50 fresh connections straight away, then opens one idle client. It expects all 51 requests to be counted and only one slot active within 2 s. After the idle client goes, the active count must reach zero within 1 s, and an ordinary page request must still be answered. Both cases matter: closes that are noticed only at the deadline would stall this test.

The third test guards fairness once slow answers are judged by rate instead of by age. It uses a 32 MiB file, slowAnswerAfter of 1000 ms and a minimum rate of 2 MiB/s. One reader paces itself to 8 MiB/s in its own thread. Twelve readers take 128 KiB every 250 ms, about 512 KiB/s, and they come back when closed. Twelve readers against ten slots keeps the line full. The fast reader must get more than the file size, body plus headers, within 30 s. At least 13 accepts show that slow readers did make room for those waiting. Eviction by age would throw the fast reader out. A rate sampled too briefly could catch the paced reader while it sleeps, which is probably why the rate is sampled periodically and judged over a longer window.

The fourth test covers large files. A sparse 512 MiB file with maxAnswerBytes of 1 MiB must arrive whole within 60 s. Where resident size can be read, peak RSS growth must stay under 64 MiB. Refusing such a file is the wrong answer, and so is reading it whole into memory. It has to go out from disk a chunk at a time. The graph test that used to expect 503 for big.jpg should then expect its body instead.

Other tests that assumed the eleventh connection is closed must change too. With every slot answering, the eleventh should stay open and have its request counted, while accepts stay at 10. With every slot awaiting a picture, the eleventh should be drawn once a slot frees. The new tests read in plain threads with blocking sockets so the main thread can pump the server. For that they need unistd, atomic, thread, vector and QFile, plus the loopback socket helper for connectTo.